When a find pattern hits its match limits on a name, the rename report cannot say so. There is no failure kind for it, and the report can hold only system or generic errors. Such entries should be reported as failed because the pattern is too complex for that name, not as a misleading system error.

Today FailureKind covers system-style failures such as InUse, TooManyLinks and NotAFolder, with Other for anything told by the system's own number. RenameReport packs each entry's error as a value plus a one-byte Category, which is None, Generic or System. When an entry is read back, the category is rebuilt as either system_category or generic_category. An error from a category of our own would come back as a generic code with a meaningless value. The fix is a program-owned error: PatternTooComplexError returns a code from a small error_category of our own. I also add a PatternTooComplex kind, which KindOfFailure checks before its errc table.

The Category enum gains Program, so both addOutcome and operator[] carry the category through a round trip. I still need to check every switch on FailureKind, since messages or counts elsewhere probably have to handle the new kind. A test should add an outcome with PatternTooComplexError, read it back, and confirm the error compares equal and that KindOfFailure gives PatternTooComplex. System and generic errors should still round-trip as before.